The Company Logo dialog takes the whole application state, even though it only reads and writes the logo file name and uses the message and file-dialog services. Its dependencies are hidden, and it cannot be built or tested without assembling everything. It should depend only on what it uses.

LogoDialog holds a reference to AppState. It reaches through it for three things. The first is options.logoFileName, read in showEvent, written in selectFile and restored in cancelLogo. The second is messages, which shows the invalid-graphic warning. The third is dialogs, which opens the picture file chooser. I am splitting the dialog's needs into the services it calls and the options it edits. So the constructor takes a ProgramServices reference and a ProgramOptions reference. I use two narrow parameters rather than a smaller state struct, which matches how SetupDialog and FormulasWindow are being reworked. The header only needs forward declarations. The source includes the services and options headers in place of the app state header.

The options reference must stay mutable, because cancel writes the saved name back. Behaviour must not change. That covers a non-spontaneous show loading the existing file and cancel restoring the previous name. It also covers accepted() staying false after cancel. Wherever LogoDialog is constructed, the caller now has to pass both references. That is probably the main window or setup code, and it still needs a look. A test can build the dialog with stub services and a plain ProgramOptions. Then it checks that selecting a file followed by cancel leaves logoFileName unchanged, and that an unreadable picture raises the warning.